Each compartment's pair of diffraction calls currently walks every wall of the compartment. Walls beyond a breakwater-line stop of both sides' sweeps only receive height 0 and add nothing to the combined wave, so on grids with long lees that walking is wasted. The pass should limit each compartment to the walls that can actually matter. It must still keep the full range wherever a diffracting groin joined to a breakwater tip could let waves through again. The result has to be identical whether groin and line walls are found by scanning or taken from precomputed lists.

Right now a sweep stops at a breakwater line through `onLineStop`. That function takes a `KdCall` and treats a wall as a stop in two cases: in pass 1, beyond `hi` when its left cell has `IDBZ` -1; in pass 2, at or before `lo` when its right cell does. Nothing before the calls uses this, so both sides still cover ILEFT..IRIGHT in full. I plan to add `kdCompartmentReach`, which works out ULO..UHI from the left side's arguments. It covers both source walls and every wall where either side can leave a height or coefficient other than the cleared one. To reuse the exact stop rule, I'll change `onLineStop` to take plain `lo`/`hi` so it can run without a call. KDARGS gets ULO/UHI so each pass ends there. The kept-walk key should then record the passes' last walls, not `S1.ILEFT/IRIGHT`.

There are three edge cases. First, a left side with KTFLAG 0 computes no coefficient and takes the cleared 0, so it changes no wall. The lee compartment's reach can therefore begin at the lee's own walls, but it has to extend to the left grid end once that side computes coefficients. Second, a joined diffracting groin beyond the stop can take waves again. In that case the compartment to the left keeps its whole range and the lee's left side keeps sweeping. Third, the reach is clamped at the grid ends. To avoid rescanning for groin and line walls in every compartment, `kdList` builds sorted lists once per pass. `kdCompartmentRange` can then binary-search them, and `kdUnlist` clears them afterwards. The benchmark should call the pair the way the pass does.

The test uses a lee on cells 6..15 with sources on walls 6 and 16 and a groin on wall 16. It checks the bounds: compartment 1 gives 1..7, compartment 2 gives 6..16 with KTFLAG 0 and 1..16 with KTFLAG 1, and compartment 3 gives 15..21. With IGDB 2 making the groin joined, compartment 1 and compartment 2 with KTFLAG 0 both widen to 1..16. Every case runs both listed and unlisted.